The service tests, which start real ulxcloudsvr processes each in a private world, also carry a test that runs `cmake --install` into a temporary prefix and then checks the installed layout: the autostart entry and user unit, the private library directory, `ulxinstall.ini`, plugins, and which libraries the running process maps. That is packaging, not service behaviour, and it overlaps with what the package test already covers. The service tests should stay about the service only, and every check on the installed layout should live in tst_package, so each concern is tested once, in one place.

Most of this file starts the service the way people, the suite and a desktop session start it, and checks what it logs and what it leaves in the runtime directory. `installedServiceServes` is the exception. It installs the whole build into a prefix under the world root. It reads the autostart entry's `Exec` line and the user unit's `ExecStart` through a small `valueOf` regex helper and compares them, then checks that `ulxinstall.ini` has an `[Installation]` section and an empty `OfficeDir`. It also checks that a `plugins` directory exists in the private directory exactly when the build has one. Finally it starts the installed binary with `ULX_INSTALL_CONFIG`, `ULX_BIN_DIR` and `LD_LIBRARY_PATH` removed from the environment and reads `/proc/<pid>/maps` to confirm the three libraries come from the private directory and nothing comes from `ULX_BUILD_DIR`.

All of that asks whether the installation is right. It does not ask how the service behaves. The package test already starts the installed program from the autostart entry, through dex where it is installed and otherwise through the shell, and inspects the process. Keeping the check here means the same layout is asserted in two suites that can drift apart, and a full install runs inside a suite meant to be about service behaviour. So I move the coverage and do not keep two copies.

In the package test, `autostartedServiceServes` gains the maps check for `libulxcloudsvrimp.so`, `libulxsuite.so` and `libulxplatform.so` under `usr/lib/ulxcloudsvr`, the check that `ULX_BUILD_DIR` is absent, and the checks on `plugins`, `ulxinstall.ini` and an empty `OfficeDir` (read with that file's existing `entryValue`). A new `installedIntoPrefix` runs the same `cmake --install` into a prefix under the world root. From its comment, it probably checks that the entry and the unit start the installed program there; that comparison still needs writing to match what is being dropped here. There, `plugins` becomes a hard requirement rather than "exists if the build has one", because the package always ships them. The dex fallback to `sh -c` on the `Exec` line also goes, and the test now fails outright if dex is missing and points at `scripts/deps.sh`, so there is a single, predictable way the entry gets started.

One thing I still need to check is whether the package test's world clears `ULX_INSTALL_CONFIG`, `ULX_BIN_DIR` and `LD_LIBRARY_PATH` the way the removed test did explicitly. Without that, the maps assertion could pass while leaning on build paths. The `ULX_BUILD_DIR` check in the maps should catch a leak through the library path, but it is worth confirming.

In this file, `valueOf` has no other users once the test is gone, so it goes along with the `QRegularExpression` include. `fileText` stays, since the remaining tests probably still read files with it. The header comment should say the file covers the service in private worlds and that tst_package checks the installed layout. The build definitions feeding `ULX_CMAKE_COMMAND`, `ULX_INSTALL_BINDIR`, `ULX_INSTALL_LIBDIR` and `ULX_INSTALL_SYSCONFDIR` into this target may become unused and need a look. `ULX_BUILD_DIR` may still be used elsewhere here.

What has to hold afterwards is that nothing that was checked is lost. The installed process maps its libraries from the private directory and nothing from the build. The configuration is present with no office directory. Plugins are installed. The entry and the unit, installed into an arbitrary prefix, start the installed binary. This file should still build and pass with only its service-behaviour tests.